A dialog whose owner is another program's window, such as a settings dialog opened over the display settings, does not behave like our own dialogs. Today it is placed inside that window like a child instead of being a window of the screen in front of it, active and holding the keyboard. Separately, on a display with no window manager, closing a dialog or message box that sits over another dialog leaves the keyboard with nobody, so the dialog below cannot be driven from the keys. Both should work as they do on the real platform.

Right now CreateWindowExA handles a popup with a parent in two ways. If the parent is one of ours, the popup is owned by the parent's top-level window. If the parent is foreign, the popup's parent is set to it, so it is drawn inside the other program's window like a child. For a dialog over the display settings that is wrong. The dialog should be a top-level window of the screen, in front of its owner, active, and with the focus on its default button. It should still be positioned by its template relative to the owner's client area. I want the foreign case to go through the same ownership path as our own windows, so the popup's owner becomes the foreign handle.

Keeping the child placement, which is the path the current code already offers, does not work. A window embedded in a host it does not control is clipped to that host. It is not one of the shown top-level windows, and the keyboard cannot be given to it. Treating the foreign window as an owner fits how the rest of the window system already reasons about owned popups. GetParent of the dialog should still report the foreign window, as it does for owned popups on the platform. I need to check that our GetParent returns the owner for such a popup.

The backend then has to know about the owner, so ShowRoot gains the owner's native id, 0 when there is none. The SDL backend marks its X11 window as belonging to that window before the first map, because that is when a window manager reads the hint. It also destroys the root when the owner is destroyed, the same way it already does when a host goes away. When the owner, not the host, disappears, the SDL backend must not erase anything from hosts_. Every other implementer of ShowRoot needs the new parameter as well, the headless one included.

The keyboard problem is in the focus code. ActivateOnShow raises the newly shown root, but ForgetFocusOf only calls Activate on the next window. So when an inner dialog is destroyed, the outer dialog becomes active as far as our own state goes. With no window manager, nothing tells the display to give that window the keys. I will pull the raise into one helper that raises a root only if it is shown and is still the active window, and call it from the show path, the forget path and SetActiveWindow. I will not put the raise inside Activate. Activation that the display itself reports through InjectFocus already has the keyboard there, and raising again would be redundant or could fight the display.

To make this observable, the headless backend should behave like a bare display. Raise records the root that now has the keyboard, and HideRoot clears that record if the hidden root holds it. The test interface gets a query that returns this record. This state belongs only to the loop's thread.

The tests should pin down two things. For the foreign owner: the dialog's parent is the foreign window, and its screen position is the owner's origin plus the template offset in dialog units. It is the front-most shown top-level window, it is active, IDOK has focus, the dialog paints its face colour, and Enter ends it with IDOK. Afterwards the dialog is gone and the foreign window still exists. For the keyboard, run both a nested dialog and a message box. While the inner one runs, it holds the keyboard. Once it closes, the keyboard is back on the outer dialog. After the outer dialog closes, the owner has it. Once the owner is destroyed, nothing does.